A DXF run has three problems today. First, part files should be written straight under their own names, not through a temporary file and rename, but a run that is killed part-way would then leave half-written drawings. The next run, or the next program start, has to remove the files of such a run and nothing else. It must never touch a user's own files or follow a name that leads outside the output folder.

Second, the failure report counts folders as if they were files. It should count only part files, name the first file that failed, and name each bad folder once on its own.

Third, a run whose files all failed should not offer nesting. When the whole output folder is deleted mid-run, the parts list must come back even if the next part goes to a new material.

Today `Refuse` calls `Fail(folder)`, and the failure paths in `OpenPartFile` call `Fail(out)` and `Fail(folder)` for folders that could not be made. As a result `WriteFailures` mixes folders with files. `FirstFailedPath` becomes the folder, and the message reads "3 DXF file(s) could not be written, the first: <folder>", which is wrong on both counts. The existing failure test even expects 4, described as the folder and the file twice. I want folder trouble kept in its own list, told once with "The folder … could not be made." or the "leads outside" sentence. The file count should then be just the files, and the first path a real `.dxf` file. The expected texts in the linked-folder tests change from 3 to 2 and from 2 to 1, and they gain the `/A-A1.dxf` or `/B-A1.dxf` tail.

A separate count of part files actually written lets the single-cabinet path stop after the report when output is on and nothing was written. The project-level test pins this: it expects no nest prompt and an empty "Elsewhere" folder. I check `WrittenPartFiles` rather than inferring from `NestPath`, because a run of non-sheet parts has an empty `NestPath` even when every file is written.

The list rewrite today happens only in `FinishFile`'s retry branch, which runs when the first write fails because folders vanished. That branch covers a part going back into a material folder that was removed. It misses the case where the whole output folder is gone and the next part goes to a material not yet met. There `EnsureMaterialFolder` makes everything again, the write succeeds, and the list is never rewritten. So I have the file layer report that it remade the output folder, and I rewrite the list right after `EnsureMaterialFolder`, as well as in the retry path. The test should cover four cases, every one ending with no problems told, the expected files present and all five entries in the list:
- the material folder removed, same material;
- the whole output folder removed, same material;
- the whole output folder removed, new material;
- the same after a clearing.
It should also cover a flipped `-Rev` part and a further material.

For writing under the files' own names, the fallback protection is a record in the output folder. It names each file, relative to that folder, before the file is opened, and it is removed when the run ends. Keeping a temporary file and rename for every file would avoid this, but that is the cost we are trying to drop for fresh and replaced files. A name that is taken, or a run without a record, still goes through the safe path. The cleanup has to refuse anything not strictly inside the folder: a component that is a link to elsewhere, or `..` climbing out. A link sitting at a file's own name is removed as a link.

That cleanup runs in two places, the next `StartRun` and the program's start. The test forks a child that starts a run, writes two parts and exits without ending. It then checks the record's exact lines and truncates the second file to simulate a half-write. It adds a user's `notes.txt`, a directory link, and hostile record lines through the link and through `../..`. After either cleanup only the material folder and `notes.txt` may remain, and `precious.txt` must still read "keep".

Because the record now lives until the run ends, the clearing test has to end the run rather than just flush the list. Otherwise the record file would show up in its listing of the output folder. Other tests that list the folder mid-run probably need the same look.